In the exclude dialog tests, the check that the files, paths and extensions lists are unchanged after Cancel or the close box is written out line by line, once for each case. This repetition makes the test harder to read and easy to let drift if a list is added or compared differently. I want one shared way of asserting that two sets of exclude lists match, used wherever the test needs it.

Right now the test that checks Cancel and the close box leave the lists alone compares `lists` against `original` with three `EXPECT_EQ` calls. They cover `m_files`, `m_paths` and `m_extensions`, each turned into a vector through `Entries`. The same triple appears after the Cancel run and again after the `dialog->Close()` run. Nothing is broken, but the duplication is the kind that goes wrong quietly: if `ExcludeData` gains a list, or one comparison is edited, the copies can disagree. Related test fixtures are being tidied in a similar way, with shared helpers for setting list rows and saving sort state, so this fits that effort.

I'll add a small free function near `Entries` that takes two `BackupCopy::ExcludeData` references, actual and expected, and runs the three comparisons in the same order. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so all three mismatches are still reported and the test doesn't stop at the first failure. A failure inside the helper will point at the helper's line and not the call site. If that gets confusing, wrapping the calls in `SCOPED_TRACE` could help, but I'm leaving it out for now. Other tests that compare the lists after OK probably check a changed order, not equality with the original. I'll keep those inline unless they really compare against a full expected `ExcludeData`. The behaviour the test pins down stays exactly the same.